Every dialog repeats the same OK/Cancel boilerplate: it builds the row, then wires OK to its own Confirm and Cancel to reject by hand. That copy-paste is easy to get wrong in a new dialog. The wiring should live in one shared place so each dialog just asks for a ready-made, connected button row.

Today FormNewProject declares two null QPushButton pointers. It passes them by reference to OkCancelRow, which fills them in and returns the layout, and the constructor then connects ok to FormNewProject::Confirm and cancel to QDialog::reject. FormTLM_FuncPara, FormAddLibrary, FormRTL_Type, FormAssignAsmL, FormAssignFSM and FormGenTran do exactly the same. The only thing that differs between them is the class whose Confirm is called.

So I'll add a template in the shared widget header, templated on the window type. It calls OkCancelRow and makes both connections itself, and the header will need to include QDialog for reject. I'm templating on the concrete class rather than using a virtual Confirm on a base, because these dialogs have no common base beyond QDialog. A template also keeps the pointer-to-member connects type-checked at compile time.

OkCancelRow stays as it is, so any caller that still needs the raw buttons keeps working. Confirm has to stay reachable from a free function. That means public, or at least accessible to it. I need to check this for FormNewProject and each of the other dialogs, or the build will fail.

The connection order shifts slightly. The OK and Cancel connects now happen when the row is built, not at the end of the constructor. Nothing else is connected to those buttons, so this shouldn't matter.

In the same pass, I'll add a NamedWidget helper to replace the repeated code that creates a widget and then calls setObjectName. Tests should check that clicking OK still runs Confirm, that Cancel still rejects, and that object names used for lookup are unchanged.